On a first start, with no saved placement, the main window opens at its design size. That size was made for a smaller font than most desktops use, so the function tree's texts and the channel grid's columns are cut off. Some dialogs, such as Import Channels, are wider than a small or highly scaled screen (175 %) and hang off its edge. I want the first-start window to grow as far as the screen allows so the tree reads whole. Where there is still not enough room, the document area should scroll. Dialogs should always stay on the screen. A window the user has placed must stay where they put it.

Today the main window's constructor calls RestoreWindowPlacement with the splitter, which returns nothing, and FormShow expands the tree and starts the clock. Nothing reacts to the screen or the font. When no geometry is saved, the window keeps its designed size, and the tree column and the Channel Information grid's subwindow are clipped. Dialogs open at their designed size, and nothing clamps them to the available geometry.

For the main window, growing it only on a first start means I need to know whether a placement was restored. I'll make RestoreWindowPlacement return whether the saved geometry was non-empty, keep that in a member, and call a new fitting step from FormShow when it is false. That step works out the spare width left on the screen, allowing for the frame. It resizes the tree's first column to its contents and measures the width that needs, counting the frame and the vertical scroll bar's width. The splitter's first pane grows by the shortfall, capped at the spare width. It also gives the grid's MDI subwindow as much room right and below as it has on its left and top. The target size is bounded by the room minus the frame and never shrinks. After the resize I clamp the position so the frame stays inside the available geometry. I considered always fitting, even over a restored placement, but that would undo what the user chose. A saved placement is left alone, and the MDI area's scrolling covers small screens.

For dialogs, patching each dialog's size would be endless and fragile. An application-wide event filter, installed on qApp from the main window, can catch every top-level dialog as it shows and fit it to its screen. That code lives in its own unit, which the main window includes. Its exact behaviour, shrinking and moving, still needs writing and checking against dialogs whose minimum sizes exceed the screen.

The edge cases come next. If screen() is null, the room is an empty rect, so the spare width is 0 and the tree cannot grow. The grid and the final bound still need checking against that empty room. The splitter resize assumes exactly two sizes, so I guard for that. The grid may not exist, or may lack a parent subwindow, so that is guarded too. If the target equals the current size, nothing moves.

The tests currently open windows by bare index into EveryWindowCases, such as 0 and 6. Adding or reordering cases would silently break them, so a name lookup that fails loudly on an unknown name makes them robust, and I'll switch the existing callers to it. The new screen tests should pin down three things. First, a 500×400 main window grows wider, stays inside the available geometry, and shows the tree's first section within its viewport. Second, the grid's subwindow fits the MDI viewport, or a horizontal scroll bar appears. Third, Import Channels, designed 1120 wide, ends up within the screen.

I'll also add a shots test, skipped unless TQ_SHOTS_DIR is set. It saves every window in both languages as a PNG so someone can look at them at other scales with QT_SCALE_FACTOR. It should stay out of normal ctest runs.